Each generated differential test checks the compiled, everywhere and compiler modes against the text-mode run. It does this with three identical assertion lines copied into every test. The engine's outermost fast paths are being merged into one numeric entry, so these tests are the main guard. The comparison of every compiled path against text should live in one place. A test written later should not be able to check fewer modes than the others by mistake.

Right now StatementSequencesAgreeInEveryMode and ExpressionsAgreeInEveryMode each call ExpectSameOutcome three times. The calls compare runs.text with runs.compiled, runs.everywhere and runs.compiler, and the mode label and the script go into the failure message. In the engine, the tree and numeric outermost forms are being folded into one RunFastForm, which returns numbers through TreeResult. RunOutermost becomes a wrapper that sets the fresh FastValue, and a store-shape classification is shared by both fast forms. That rework can change how a store or a numeric result comes out in one mode only. The differential tests are what catch that, so all three comparisons must run everywhere, with the same labels.

I'll add a small helper, ExpectEveryPathAgrees(runs, script), that makes the three calls in the same order with the same mode strings. Both tests will call it. A loop over a table of members could do the same, but three named calls keep the labels plain and match the Runs struct directly. The HasFailure early return stays in each test, after the helper, so a failing seed still stops the loop with all three modes already reported. The test should pin down that text-mode outcomes, variables included, match every compiled path across the 400 statement seeds and the expression seeds. Other differential tests in the file probably repeat the same three calls and still need a look.